The masternode list is being moved out of the network layer into its own component. That component needs a way to ask the peer network for the masternode-list diff between two block heights and simply get the result back. Today that diff can only be fetched as part of an internal routine that fires the "mnlistdiff" event itself. The existing event-driven behaviour must stay unchanged.

Today ask_diff picks a random connected peer and throws NetworkException("no connected peers") if there is none. It then awaits get_hash for the base and target heights and awaits peer->getmnlistd with those hashes. Any exception is caught into an exception_ptr, then "mnlistdiff" is triggered with the event, and only a cancellation is rethrown. Because fetching and reporting are fused, the new masternode list cannot reuse the fetch: the daemon wants to hand it a peer_diff callable for base and height that returns the diff or throws. I'll pull the fetch into a public coroutine that returns ZunoMNListDiffMsg. I'll declare it in the header, documenting that it throws NetworkException, RequestTimedOut, or the peer's failure. Then ask_diff just awaits it inside its existing try block.

ask_diff's event and error handling stay as they are, so cancellation still propagates and failures still land in the event. The no-peer case must still throw before any get_hash call. A test should cover three cases: no connected peers, a get_hash timeout surfacing as RequestTimedOut, and the successful diff arriving unchanged both directly and through "mnlistdiff".